The rendering scene's tests stop short of several paths that now matter. Nothing checks that animation playback actually moves entities on the CPU, in the GPU entity buffer and in the ray-tracing structures. Nothing checks the bookkeeping of which bottom-level structures get rebuilt each frame, what happens when update is handed a different runtime scene, or whether shaders read entity and instance records with the layout the CPU wrote. The new splat-field and voxel-light-field members are also untested. I want tests covering these so regressions show up before they reach a frame.

The fixture's load helper writes a scene JSON with instances only, then clears, sets and optionally builds the rendering scene. Animation tracks live in the scene asset's animationArray, so exercising playback needs the helper to accept them. I'll add a defaulted animations parameter after build. That way every existing call keeps compiling unchanged, and only the new playback test passes tracks.

For playback, I'll build two quads, one with a three-keyframe Transform track targeting uuid 42 whose y goes 0, 2, 4, and one untargeted at x 5. The test should first pin that a fresh component has uploadEntities set to 1 and that update while not playing leaves time at zero and the instance where it was. With playing set, a 0.015 s step should land halfway between keyframes 1 and 2. I'll assert y near 3 both on the runtime instance and in the CPU entity's objectToWorld translation, and check that the other instance keeps x 5. Then pre_render followed by update_rtas should carry it to the GPU. I'll read the first 176 bytes of the entity buffer back and trace two downward rays: one above the moved quad hits instance 0, one below the old position misses. Two further edges belong here. With uploadEntities at 0, a 0.005 s step wraps to keyframe 0 on the runtime instance while the entity stays at y 3. Passing a null scene must leave the clock at 0.02.

The dynamic list in SceneAccelerationStructures uses swap-removal, and that's easy to break quietly. With three dynamic meshes, set_dynamic(0, true) must not add a duplicate. Removing index 0 must move the last entry into the gap. Re-adding appends at the end. An index past the list, 7 here, is ignored. I'll finish with an update_rtas on a real command buffer so the edited list actually gets consumed.

update with a SceneInstance other than the one the scene was built from should not rewrite entities. A second instance loaded from the same file, with a moved position, exercises this. The test expects the "Rendering scene: Adding new mesh instance entity not supported in update" message once, entity bytes identical to before, and the material count still 1.

Layout agreement between C++ and HLSL is the riskiest thing not yet under test. I'll use probe shader 21 from the test shader library, bound to _EntityBuffer, _InstanceBuffer and _OutputBufferRW, writing 16 words per entity and 5 per instance. Expected values come straight from the CPU records and the runtime transform. These include the world position of object point (1, 2, 3) under a rotated, non-uniformly scaled instance, the x and z scale components, and the eight count and offset fields. A dynamic instance with 70 active triangles pins one field by value. The clear material's instance must carry both kTransparent and kClipping.

Smaller assertions round this out. Dynamic meshlet slots 4·192 through 6·192 in meshlet_indices start zeroed. An empty scene still has a splat buffer, so passes always have something to bind, and reports no voxel light field. After clear, the splat buffer is null. I'll read those members through the splat_fields() and voxel_light_field() accessors.